The twips-to-pixels conversion is written out twice: once in the vxpp form's source and once in the kestrune screen header. Each copy has its own 15-twips-per-pixel constant and its own rectangle helper. If the scale or rounding ever changes, the two copies can drift apart, and forms laid out in twips would then size differently. The conversion should live in one shared place that both use, and the current pixel results should stay the same.

Today the vxpp form has an anonymous-namespace kTwipsPerPixel of 15 and a fromTwips that divides left, top, width and height by it. It uses these for its fixed window size (4488 by 2172 twips) and for every label and line edit it places. The kestrune Screen header has the same pair as inline definitions in namespace kestrune, and its comment spells out the 15-to-a-pixel rule. The two copies are identical by accident, not by design. I'm moving the conversion into a shared twips.h under namespace vx, because the form already pulls in vx headers such as late_binding.h and vx_error.h.

In the form I delete the local copy, include twips.h and call vx::fromTwips at the three call sites. For kestrune I keep the existing unqualified fromTwips working through a using-declaration, so the screens built on Screen don't need edits. Its comment will point at twips.h instead of restating the rule.

The shared helper has to keep the same integer division. Truncation toward zero for odd values like 4488/15 must not turn into rounding, or layouts shift by a pixel. A test should check that 4488 by 2172 gives 299 by 144, that values below 15 give 0, and that both namespaces return the same rectangle.